The editor test for smoothing-knob moves (SmoothingMovesResmoothOnceAfterAPause) is weak. It sets the knob three times in a row and checks that exactly one re-smoothing follows. It never shows that the editor waits for the knob to rest: smoothing on every timer tick would pass, as long as the ticks happen to fall after the last move. It can also count announcements left over from earlier smoothings. The test should show that nothing is smoothed while the knob is still moving. It should then show that exactly one smoothing follows once the knob rests, without refitting.

Right now the test freezes and fits, attaches a TableChangeSpy, and calls setValue on the smoothing knob for 20, 30 and 40 with no ticks in between. It then ticks until spy.count is above zero, ticks a few more times, and expects exactly one change and one fit. Since no tick runs while the knob moves, the test never checks the pause itself. An implementation that smoothed on the first tick after any move would produce the same single change and pass.

I want the knob to move in small steps, 15 to 40 in steps of 5, one every 40 ms, so the whole run lasts longer than the pause. I will say the pause is 100 ms; I still need to check that against the pause the editor really uses. Between moves I tick the harness in a loop. Any tick that comes less than the pause after the latest move must leave the curve alone. The spy cannot show that promptly, because the table is written inside the tick and the announcement arrives later as a message. So I compare a sum over processor.transferTable taken before and after each early tick, since a different curve changes the sum. A tick the machine delays past the pause may legitimately smooth, so only ticks measured as early are checked. To make sure the check actually ran, the test asserts that earlyTicks is greater than zero.

Because the machine may be slow enough that a smoothing happens mid-sequence, the final count cannot be assumed to be 1. Before each move I deliver all posted messages by posting a callAsync marker and waiting for it. I then record spy.count as the baseline for that move. After the last move, the test waits for the count to rise above that baseline, ticks a few more times, and expects exactly baseline plus one. The check that harness.fits.started stays 1, showing that re-smoothing does not refit, stays in place.

Other harness changes belong with this. The harness destructor should wait for a running fit to finish before closing the editor. fits should be declared before processor, so the counter outlives the fit thread. The processor stress test should clear earlier announcements so it can expect exactly one.